Starting the app with a print switch, either /p with a document or -pt with a document, printer, driver and port, should print the document and then end without going through a normal interactive start. InitInstance should report that no normal run follows, the exit code should be zero, the main window should stay hidden, and add-ins should not be initialized.

The test file already covers the upper-case print switch, which is treated as no print and leaves one document open. Print runs have no test yet. I want a fixture test that loops over two argument lists, one for /p with a saved document and one for -pt with the document and a printer name that does not exist, plus driver and port. For each list I create a fresh CTarvelinApp, turn off single-instance handling, and call InitInstance. The test should pin down five things: InitInstance returns false, StartupExitCode is 0, the main frame is not visible, the add-in stub records OnDocumentOpened for the path, and InitializeAddins is never called. A nonexistent printer is probably fine because the print path likely does not fail the start on that.

I use SCOPED_TRACE with the joined arguments so a failure shows which form broke. After each pass I call ExitInstance and clear m_Addins.Calls so the second pass starts clean. If the app code does not yet end the start after printing, it needs to be changed so these checks pass.